The media source and media data host objects each define their own function-like macro named VX_ENTER that calls the host control's Enter and returns early on failure. The two definitions share a name but expand differently, so they collide if the two sources are ever compiled together, and the early return is hidden inside a macro at the top of every interface method. I want every method's entry check written out in place. The traced method names and the failure HRESULT each method returns must stay exactly as they are today.

Today every IVXMediaSource method on HostMediaSource starts with VX_ENTER("Name"), except QueryInterface, which checks and clears ppv first. The macro is defined just after the anonymous namespace. It expands to a do/while(0) block that builds "IVXMediaSource::" plus the name by literal concatenation, passes it to control_->Enter, and returns the HRESULT if it failed. HostMediaData has its own VX_ENTER with the same shape, but it calls session_->Control().Enter with an "IVXMediaData::" prefix. Neither file undefines its macro.

That is the problem. The same macro name means two different things depending on which file you are in. Anyone who gathers both sources into one translation unit, or pulls a definition into a header, gets a redefinition conflict, or worse, the wrong receiver and prefix without noticing. The macro also hides a return statement. Someone reading SetType or GetName sees a call-like line, not the early exit that guards everything below it. A debugger also treats the whole expansion as the single line at the call site.

I could rename the macros apart, or write one shared macro that takes the receiver and prefix as arguments. Either fixes the clash but keeps hidden control flow, and the receivers differ enough (a shared_ptr member versus an accessor on the session) that a shared macro gets clumsy. A plain helper function cannot return from its caller. So I am writing the check out in each method as an if statement with an initializer: `if (HRESULT hr = control_->Enter("IVXMediaSource::SetType"); FAILED(hr)) return hr;`. The return is visible and `hr` is scoped to that statement. The cost is one longer line per method, which I accept. The if-initializer needs C++17. I still need to confirm the build already targets it, though the rest of the code probably does.

The traced names must not drift. Each literal I write has to be exactly the old prefix joined to the old argument, including spellings like GetNeedToAnalyse and GetNonExcludeDur. Order inside each method must also stay the same. In QueryInterface, the ppv null check and the `*ppv = nullptr` come before Enter, so a refused entry still leaves the out pointer cleared. In GetType, GetIndex and the others, Enter still runs before the null-pointer checks, so a failing Enter wins over E_POINTER. Because `hr` lives only inside the if statement, it cannot clash with any local variable declared later in a method body.

The same conversion has to happen in HostMediaData, including removing its macro. There every method becomes an inline check on session_->Control().Enter with the "IVXMediaData::" names. In that file QueryInterface also clears ppv before entering, and it keeps the IsRefused check after it. Once both files are done, I should search the project for any other VX_ENTER use or definition so none is left dangling.

A test should make the host control fail Enter for one chosen name and check that the matching method returns that HRESULT unchanged. It should also check that the out parameters are untouched, or for QueryInterface, that ppv is null. On the success path, the test should record the names passed to Enter across calls to every method and compare them with the expected "IVXMediaSource::…" and "IVXMediaData::…" strings. That catches any typo introduced while spelling the names out by hand.